Each benchmark program carries its own copy of the same plumbing: code to write the stereo input as raw interleaved floats, code to spawn an external tool and time it, code to take the best of several runs, and code to measure elapsed time. These copies have already drifted apart in small ways, such as argument handling and naming, and any fix has to be made in several places. The benchmarks should share one implementation of these helpers so they stay consistent. What each benchmark measures, and the numbers it prints and checks against its targets, must not change.

Right now this benchmark, the one for our effect chain at 48 kHz, defines several helpers inside its anonymous namespace. writeRaw interleaves the two float channels and writes them to a file. timeSox puts "sox" at the front of the arguments, starts it with posix_spawnp, waits with waitpid, and returns the wall time, or -1 if the spawn fails or sox exits with a nonzero status. best runs a measurement several times, keeps the smallest result, and returns -1 as soon as any run fails. Its own Clock alias feeds the timing in timeChain. The reverb benchmark has nearly the same helpers, but its writeRaw converts from double. The peer benchmark has a timeCommand that takes the program name from argv[0]. The ffmpeg benchmark has its own spawn code, with file actions added, and a bestOf built on std::function.

All of these helpers are moving into a shared header in the parent directory, in a bench_support namespace, and each benchmark pulls it in with a using-directive. After that this file can drop spawn.h, sys/wait.h, chrono and the extern environ declaration. Elapsed time comes from secondsSince(start). In timeChain, start is still set by the code just above, so the point where the clock starts does not change. The file writer becomes writeRawFloats, and it now takes the frame count as an explicit argument. It has to accept both float and double channel vectors, since this file passes float and the reverb benchmark passes double. That probably means a template, or an interleaveStereo template that converts each sample to float.

I want a single general timeCommand rather than a shared timeSox, because the peer benchmark already runs arbitrary tools and ffmpeg needs the same spawn-and-wait steps with file actions. So the shared timeCommand takes the full argv, with the program name as its first element, and passes argv[0] to posix_spawnp. That means "sox" has to go at the front of the source vector in this file. withChain is copied from source, so it picks up "sox" as well, and the effect arguments still follow the input path and "-n".

I'm keeping the failure conventions exactly as they are: -1 for a failed spawn or a nonzero exit, and best returning -1 as soon as any run fails, not skipping that run. main already tests soxChain and soxPlain against negative values to decide whether sox comparisons are possible, so any change here would quietly alter the exit status. The peer benchmark's "{in}" substitution is not something the sox callers use. I need to check whether that substitution belongs in the shared timeCommand or stays at the peer's call site. If it stays at the call site, the peer code has to substitute before calling.

The calls to best(3, …) here and in the reverb benchmark should still compile against the shared template. The ffmpeg benchmark used bestOf with repeats, so it needs to move to best(repeats, …) or something equivalent. That file still includes fcntl.h for its file actions, and it relies on the shared header to bring in spawn.h, so the header has to include it. It still uses <fstream> here to read the registry-related files, so that include stays.

To verify, I'll build every benchmark and confirm that the raw input file has the same size and bytes as before, 2 × frames × 4 bytes. I'll check that a missing sox still makes the comparison figures negative and not zero, and that the realtime ratios and exit codes come out the same as before the refactor on the same machine.